The FrameReader's State enum uses enumerators spelled NeedMore, Complete and Invalid. This does not match the k-prefixed constant naming used for other enums in the code base. It should follow that convention so the code reads consistently. Every place that names these states has to keep compiling, and the reader's behaviour must not change.

FrameReader's State enum has three values: NeedMore, Complete and Invalid. state_ starts at NeedMore. feed() returns at once unless the state is NeedMore. It sets Invalid when the length read from the header is above max_data_, and Complete once the data reaches length_. The only problem is the enumerator spelling, which breaks the k-prefix style for constants. The fix is a plain rename to kNeedMore, kComplete and kInvalid. I am not adding aliases for the old names, because that would leave two spellings for each value. The order and meaning of the values stay the same.

Because this is a scoped enum, every use is qualified. That means each caller must be updated: feed() in the implementation, the server's switch on reader.state(), the single-instance channel test, the frame reader unit tests and the fuzzer. There are probably other uses elsewhere, so I will search for State:: to catch them. Any missed reference fails to compile rather than misbehaving silently. The existing tests already cover all three states, so no new test is needed. They only need to build and pass with the new names.